With a short first period and a reduction method other than no reduction, loans on day-count rate bases such as Simple 360 or Simple 365 can get a larger first payment, not a smaller one. A short first period must always cost less than a full one, as it already does on the actual bases.

In AddFirstPaymentRow, when FirstPeriodKind is fpShort and ShortPeriodPaidHow is not spNoReduction, I price a full first period in PeriodInterest and then take the short span off it. For that full period, PerSince is 1.0. DaysSince is the real calendar span from firstPeriodStart_ to FirstPaymentDate only when ActualBasis(RateBasis) is true. Otherwise it is the nominal DaysPerPeriod[PaymentFrequency]. Simple 360 and Simple 365 also charge interest by days, but the short part is counted in calendar days. A nominal 90-day quarter or 360-day year can then be shorter than a 91-day or 365-day short period. The "reduction" turns negative and the first payment goes up.

The fix is to always use the calendar span FirstPaymentDate - firstPeriodStart_ for DaysSince, so the full period and the short part are measured the same way. For bases that go by periods, PerSince = 1.0 should still decide the result, and the days probably do not enter. I need to check PeriodInterest to confirm that before I rely on it. Tests should cover Simple 360 with a quarterly loan and Simple 365 with an annual loan whose full period spans 91 or 365 days. In both, the first payment must come out lower than a regular payment. A periodic basis must give the same result as today.